Some hosts only learn that a click was a double click after they have already handled the second press. Right now the double-click press (with ssDouble) and the double-click notification can only be sent together, so these hosts cannot report a double click correctly. Each step should be available on its own.

Today ForwardMousePress sends HostMouseDown with Shift(event) only. ForwardDoubleClick repeats the same button mapping and null check, sends the press with ssDouble added, and then calls HostDblClick. It reads the client again before that call, because the press handler may detach the chart. A host that only finds out about the double click later has nothing to call. It cannot add ssDouble to a press, and it cannot send just the notification. Copying the logic into each such host would duplicate the button mapping.

I will give ForwardMousePress an extra TShiftState that is ORed into the shift state. It defaults to 0 in the header, so existing callers stay the same. I will also add ForwardDblClick, which sends only the notification and does nothing when the client is null. ForwardDoubleClick then becomes a press with ssDouble followed by ForwardDblClick. It must keep taking the client by const reference so the pointer is still read fresh after the press. ForwardDblClick sits below ForwardDoubleClick in the file, so it needs the header declaration to be visible there. Tests should check three things. A double click still sends a press with ssDouble and then HostDblClick. A client that is cleared during the press gets no notification. A plain press carries no ssDouble.